The allocation-failure tests build their scratch directory with the POSIX `mkdtemp` and clean it up by hand, so they do not build or run on platforms without it. They also patch the catalog text with a hand-rolled loop. They only cover single-threaded work, yet catalogs can now be run with several jobs and checked in parts on several threads. I want these tests to be portable, and I want evidence that a failed allocation on those threaded paths either fails the whole operation or changes nothing visible. A partial or corrupted result must never show up.

Today `SetUpTestSuite` makes a pattern under `fs::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`. It stores the result in a static `fs::path` and later calls `fs::remove_all` in teardown. This is POSIX-only. The project's shared test support already has `platform_test::TempDir`, and other test code such as the fuzz helpers is moving onto it too. So I hold a `std::unique_ptr<platform_test::TempDir>`, write the two fixture files under `path()`, and let `reset()` in teardown do the removal. I use a pointer rather than a plain static member so the directory is created inside `SetUpTestSuite` and destroyed at a point I control, next to the module, plugins and catalog.

The '@' substitution loop has a weakness. After each replacement it searches again from the same index. If the temporary path itself contained an '@', it would find that character again and never finish. `utils::replaceAllStrings` expresses the intent in one call and probably continues past each inserted text, though I should confirm that in `utils/Wildcard.h`. That header and `platform/TestSupport.h` are the new includes. `<stdlib.h>` goes, and `<algorithm>` and `<sstream>` come in for the new tests.

The first new test is a parameterised case, so it runs for plain, JSON and traced output. It sets `m_Options.jobs = 4` and takes a reference run into an `ostringstream` with no failure injected. It counts that run's newlines as the number of rules reported. Then, for each n from 1 to 64, it arms `failing_allocator::FailAt` and runs again. There are three acceptable outcomes. A `std::bad_alloc` escapes, meaning the whole run failed, as corehost reports it. Or the stream itself went bad: the test's own `ostringstream` could not grow, and the stream absorbed that failure, which says nothing about corehost. Or the output has exactly as many lines as the reference. A run that quietly drops or truncates rules because a worker thread lost an allocation is what this should catch. I compare line counts rather than full text because the traced and JSON outputs may differ in detail between runs.

The second test stands outside the fixture. It builds 64 trivial rules, `r0` to `r63`, and adds them to a `Catalog` constructed with `(4, 0)`. Per the comment, that catalog checks its text in parts on several threads. I still need to check the exact meaning of the second argument. This loop is not bounded at 64. It walks n upward until `FailAt::fired()` reports that no failure was injected, so every allocation point in the threaded add gets covered.

For each n, either `add` throws `bad_alloc` or it succeeds with 64 rules. The last rule's name must be "r63", so the parts were merged in order and none went missing. A follow-up add of a duplicate `r5` must be rejected, which shows the catalog's name index is complete and not just its rule list. `fired` is read inside the try, after `add` returns, so a throwing iteration simply continues.

Edge cases to keep in mind: the reference run must happen outside any `FailAt` scope. The `out.bad()` check has to come before the line count, or a stream failure would look like lost output. If `add` can fail with a diagnostic instead of throwing when an allocation fails, the `ASSERT_TRUE(added)` will expose it, which is the point. A `Diagnostic` under memory pressure should not be reported as a bogus parse error.